The golden-frame comparison in the fieldplay test helper is written out in full right here. It covers the 640×480 size check, the UPDATE_GOLDEN rewrite, loading the PNG, counting differing pixels and saving an "_actual" image on failure. Other test suites probably need the same picture comparison and would end up copying it. I want one shared golden-frame check that any test can use. This helper should keep its current behaviour: compare against golden/<name> beside this file, and let UPDATE_GOLDEN=1 rewrite the picture.

Right now the fieldplay ExpectGoldenFrame does everything inline. It asserts the buffer holds 640*480 pixels and builds the golden path from __FILE__'s directory plus "golden"/name. If UPDATE_GOLDEN is set, it creates the directory and saves the PNG first. It then loads the PNG through KitTesting::LoadPng, checks the width and height, and counts mismatched pixels while remembering the first one. On a mismatch it writes <stem>_actual.png into the test temp dir and reports the count and the (x, y) of the first difference. None of this depends on fieldplay, so it belongs in the shared test support next to game_harness.

I'll move the logic into a new tests/support/golden_frame.h as a global ExpectGoldenFrame that takes the pixels and a full path. The fieldplay version becomes a thin wrapper that still computes the path from its own __FILE__. That has to stay here: inside the shared header, __FILE__ would point at tests/support, not at this test's golden directory. Passing a complete path, instead of a name plus some base-directory convention, keeps the shared function free of any assumptions about where a suite keeps its goldens. The wrapper calls ::ExpectGoldenFrame explicitly, because the namespace-local function has the same name and would otherwise shadow it.

The shared version has to keep the same semantics: the size assertion, the behaviour when UPDATE_GOLDEN is present, and the failure message and actual-image dump. Otherwise existing goldens could start failing for different reasons. The header's comment should document the UPDATE_GOLDEN behaviour. The existing fieldplay golden tests should still pass unchanged, and that is the main check. Ideally the shared helper also gets a small test of its own, one match and one deliberate mismatch, to pin down the count and first-pixel report.